On send 1, the shape canvas's "Color Field" tab is only an empty placeholder panel. It should let the user place colour points on the canvas, inspect them and clear them, with the baked cells reaching the device. That makes the colour field usable from the app, not just from the device.

Today the Shape widget exposes its canvas, header and selection, and it builds tabs from factories. The "Color Field" tab, which is added only when the send is full, returns an empty placeholder panel. Nothing on the canvas draws or edits a colour field. I am adding a colour field layer that the Shape owns. It is built alongside the canvas only for the full send, because send 2 has no colour field. It sits on the canvas, hands its tools to the header, and puts its inspector under the canvas. In the header, that means forward-declaring the type, keeping a pointer that defaults to null, and adding a colorField() accessor. The accessor's comment says it exists for send 1 only and is null otherwise, so callers must check for null. ShapeTiming also gains the colour field's cell send interval, so that a test can shorten it.

A test should open the tab on send 1 and confirm that colorField() is not null. It then presses the field and checks several things: "fx" 0 is sent first and "enable" is set to 1; the cell blob carries the expected 10-bit values for one red point; and "Clear" brings every cell back to unity and hides the inspector. For send 2, the accessor should probably return null.